Building a fault-injection rule is verbose: every test that wants a reset, status or slow fault has to create a FaultRule and set each field by hand. I want rules to be constructible in one expression, with the same defaults as today, so test setup stays short and readable.

Today FaultRule is a plain aggregate whose members carry default initializers: kind is Reset, failures is 1, status is 503, delayMs is 0, and host is empty. To build a rule inline, a caller either assigns fields one by one or relies on aggregate or designated initialization, which is awkward when only kind and host matter. I'll give the struct a constructor that takes kind first and the rest in member order, keeping the same defaults. Host moves in by value, so string literals and temporaries stay cheap.

This costs implicit default construction and aggregate initialization. Any place that default-constructs a FaultRule, for example a container resize or a field-by-field fill, probably needs a look. Spots that use brace initialization in member order should keep compiling. A test should check that FaultRule with only a kind still has failures 1, status 503, delayMs 0 and an empty host, and that a rule with a host filters to that site.